Sliders in the view have no accessible names, so screen readers announce them all alike, and the UI trace cannot tell one from another. Each visible slider should carry its row's label as its name, for example "Ziel-RMS". A test should hold this for every situation.

The test titlesWholeAndLinuxWording runs over every situation row. Today it checks only that buttons show their whole titles and that no text or tooltip names another platform. Sliders go unchecked, and nothing keeps them from coming up with an empty accessibleName. I want each visible QSlider to carry the label of its row. The name probably has to be set wherever the labelled slider row is built, and that code still needs a look.

In the same test I iterate over visible sliders only, because hidden ones in other situations do not matter. On failure I print the slider's parent objectName so the bad row is easy to spot. A bare non-empty check would pass with any name, so I also pin one concrete case: the slider inside the widget named "Ziel-RMS slider" must be named exactly "Ziel-RMS". I extend the comment above the test to match.